A texture's look is spread across four loose fields: the processing settings, the recipe id, the palette id and the palette index. The same four fields are copied by hand between texture entries, undo snapshots and settings slots. Because they are separate, every place that copies, compares or restores a texture's look has to list all four, and a missed field means a silent mismatch. These four should be kept together as one unit on both textures and undo snapshots. Behaviour must not change: the same labels, statuses, undo steps and palette fallbacks as today.

Today TextureEntry carries `settings`, `recipeId`, `paletteId` and `paletteIndex` as direct members, and EditSnapshot mirrors them one by one. The settings operations test reaches them directly: the change-classification cases set `t.recipeId`, `t.settings.pixelSize` and `t.paletteId`; the reset test writes them on three textures; apply-to-all checks that they copied; the slot tests store and recall them; and the texture-panel test fills an EditSnapshot with the same four names. Anything that moves or compares a texture's look has to name all four, and that is where drift creeps in.

I am grouping those four into one nested `edit` member on both TextureEntry and EditSnapshot, so a texture's look becomes a single value. Copying it into a snapshot or out of a slot, comparing before and after, and resetting it then probably become whole-value operations instead of field-by-field ones. The other members stay where they are: `exportEnabled`, `processAsColor`, `maskPath`, `source`, `settingsSlots`, `name`, `autoPixelSize` and `needsProcessing`. They describe the entry or its export and masking, not the look itself. The undo labelling already treats "Export Toggle", "Mask" and "Settings" as separate kinds of change. I could also fold `processAsColor` or the slots into the group, but that would blur those labels. The test cases that expect "Export Toggle" and "Mask" for those fields should still pass unchanged.

The edge cases are in the palette handling. The undo tests say that when both ids are empty, the index decides whether the palette changed. They also say that a non-empty id decides on its own, so a record that differs only in `paletteIndex` with the same `paletteId` counts as unchanged. That logic now reads through `edit`, and it must keep exactly that rule rather than switching to whole-struct equality, which would treat a moved index as a change. The same caution applies to the change-classification test. Setting `pixelSize` to 4 counts as "nothing", which suggests 4 is the default there, and a rename is "not compared". Any comparison I rewrite must still ignore `name`. Recalling a slot whose palette has left the library must still set the index to -1 and warn "Palette not found: user:gone-2". Resetting must still keep `paletteId` and `paletteIndex`, clear `recipeId`, and skip texture 0, whose recipe is "kept" but whose settings are at defaults.

Beyond this test file, every reader of these fields has to follow. That includes the undo history tests that build EditRecords, the looks-section scene that marks a texture as paletted, and the batch-rule tests that check `paletteEnabled` survives a rule. There are probably also production paths: snapshot capture and restore, the preset and look appliers, reset, apply-to-all, slot store and recall, pixel-size stepping, and whatever serialises a document. I need to search the whole project for each old member name, since any missed path would simply fail to compile. Serialisation format is worth a look so saved files keep their keys.

In the tests I only retarget each access to the `edit` member, keeping the values and expectations the same. That makes the suite a check that the restructuring preserved behaviour. It keeps the queue-or-not flags and labels for each kind of change and the "Recipe" label for a preset. It keeps the missing-palette warning, the fallback to -1, and the found palette resolving to index 0. It keeps the reset status texts and the two-step undo count, the slot undo restoring the old slot without touching `pixelSize` 8, and the pixel-size step clamping with its Output size refusal.

If all of these still hold with nothing but the access path changed, the grouping is sound. After that, later work can lean on the unit directly.